Dates are read in several places, each with its own rules. The command line reads birth dates one way, and the place table reads its ISO bounds with a separate hand-written parser. These readers can drift apart on padding, two-digit years, year zero or signs. For example, the table parser takes a text like "-001-01-01" as a year. I want one shared way to read a date in the engine, configured per use, so that every caller validates dates the same way. Tests should show exactly which forms each use accepts.

Today the places code has its own `IsoDate`. It checks for length 10 and dashes at positions 4 and 7, parses the three fields with `std::from_chars`, and checks month and day against `DaysInMonth`. Because `from_chars` accepts a leading minus, "-001-01-01" parses as year -1 and passes. The command line goes through `ReadBirthDate` in the cli layer instead, so its rules live apart from the table's. I want a single reader in the engine that takes a rule set: a pattern such as "dd/MM/yyyy", a strict ISO set for stored tables, and a command-line set. Callers then pick rules rather than parsers. `IsoDate` becomes a thin call, `AppendPersonCode` switches to the shared reader, and the old cli birth-date reader probably has to go or be folded in. While I am in the places file, `ColumnOf` can look the name up in the split header rather than catching `TableError`.

The test should run one table of texts through every rule set so the differences sit side by side. Strict ISO takes "0000-01-01" but rejects the unpadded "1975-3-15". The "yyyy-MM-dd" pattern accepts "1975-3-15".

The command-line set reads "15/03/1975", "5/3/75" and "1975-03-15", but rejects year zero in either form and the unpadded ISO form. No rule set accepts "-001-01-01" or 29 February 1975. Two-digit years depend on today, so I pin today to 8 December 2026, which makes "75" resolve to 1975. I also clear the pinned date after the test so later tests are not affected.